Formulas can make the solver do unbounded work. A power such as 2^3400 is accepted and carried out today. Products of huge numbers are multiplied without any limit. Formulas nested thousands of levels deep, or long chains of variables that each read the next, are followed all the way down. Each of these should be refused with a clear message naming its cause and column. Ordinary formulas, including fairly large exact numbers, must keep working.

Today `ExactNumber::power` defaults to a limit of 100000 digits. It estimates the result's size from the number of limbs times 9 plus the scale. That overestimates small bases, so setting the limit near 1000 digits would wrongly refuse cases like 2^3000, whose length should come out as 904. I'll estimate from the logarithm of the top one or two limbs instead. The estimate is compared against the scale, times the exponent, with a margin of 9. The check after the power also has to allow for the scale. Addition, subtraction and multiplication in the evaluator have no size check, so (10^900) * (10^900) is simply multiplied. I'll fail those with "a number of more than 1000 digits" at the operator's column, using a cheap limb-based digit count plus 9 of slack.

Recursion is the other problem. The parser's `parseUnary` and `parsePrimary` recurse once per parenthesis or sign. The sheet's variable lookup recurses once per variable read. Deep input can therefore exhaust the stack. I'll count depth with an RAII guard, so every early return undoes its level. The parser stops above 200, and the error names the column where the limit is reached. The sheet stops at 100 variables, with a message saying the variable reads a chain of more than 100 variables. Tests should pin down the limit and column for 5000 parentheses and 5000 minus signs, and check that 50 levels still parse. They should also cover 2^3400 versus len(2^3000), and variable chains of 90 and 150.